When the broker's configured listener port is already held by another program, Mosquitto at the default log levels exits with status 1 and prints no error. The health report then shows an empty error, and the operator cannot tell why the broker keeps failing. The report should name the cause ("Error: Address already in use (port P)") and say when it happened, without touching the configuration file. An error from an earlier run should also stop showing once a broker has since run long enough to count as good. The bridge link state should judge only the current run's output, not lines left from earlier restarts.

Today keepLine stores any "Error: ..." output line in errorLine_, and that value stays until clearErrorLine is called. The runner loop in run() reads listeners_ from the configuration, spawns the broker and, once it ends, records lastExit_. Nothing links an error to the run it came from, and a run that exits non-zero without printing anything leaves errorLine_ as it was: empty, or stale from some older run. When the file does not ask for error logging, a taken port yields exactly this silent status 1.

Raising the broker's log level by rewriting its file would surface the message, but the daemon must leave the operator's file alone, and a test should check that the file is unchanged. Parsing the output is no help because there is nothing to parse. So after a run that ended with WIFEXITED and a non-zero status, and with no error line from that same run, I probe the listeners myself. For each one I bind a throwaway socket the way the broker binds: with SO_REUSEADDR, so the broker's own sockets lingering in TIME_WAIT do not count as taken. I set IPV6_V6ONLY on the IPv6 socket so that probing :: does not clash with a 0.0.0.0 holder. An empty address means every address, so I check both families. A literal IPv4 or IPv6 address gets one probe. A host name is skipped, because the runner must not block on a resolver. The first taken port gives "Error: Address already in use (port P)", which is logged and stored as the error line. If the holder lets go between the exit and the probe, nothing is reported, and that is acceptable.

To tie errors to runs, I add a run counter, outputRun_, which run() bumps before each spawn. errorRun_ records which run the error came from. A monotonic linesKept_ counter plus runFirstLine_ let me find where the current run starts inside the bounded ring of kept lines. outputLinesOfRun clamps that count to the ring's size, since older lines may already have been dropped. I also keep errorAt_: for broker lines it is the leading number of the line (probably the broker's epoch timestamp), falling back to time(nullptr) when that is not positive. For the probed error it is the time of the finding. clearErrorLine resets it. lastError returns the text, the time and whether the error belongs to the current run (or to the last run, between runs).

In the manager, buildBrokerXml shows the error only if it is of this run, or if the broker is not in the running state or has not yet reached kShortRun of uptime. A rollback keeps its reason with its notice regardless. It also emits error_at, which is 0 when there is no error text. buildBridgeXml switches to outputLinesOfRun, because a restart begins the link anew. While there, I factor the settings reload into readSettingsLocked so that loadConfig and the rollback path in brokerEnded share it.

The header needs the new declarations and an updated comment on errorLine describing the synthesized line. The existing health-shape test has to expect the new error_at element as 0.

I want two live tests. The first writes a file with broker debug level 4 and information-only logging and holds the port; it expects the exact "Error: Address already in use (port P)" text, last_exit "exit status 1", an error_at that is a plausible epoch, and an unchanged file. The second holds the port until the error appears, then releases it and waits for the broker to run a while; after that, error must be empty and error_at must be 0.